Every per-function test file has its own copy of the "called with more than the declared number of outputs/inputs" checks. The get_box and reset_cart tests each hand-write those messages, and get_box's version repeats its try/catch/FAIL block three times. The copies are verbose, easy to let drift, and they cover only the functions someone remembered to test. I want those arity checks made once, for every function with a declared count. Each per-function test should then keep only what is particular to that function.

Right now the get_box by-name test calls rt::feval three times inside try/catch. The first call asks for 2 outputs, the second passes 5 inputs and the third passes 3 inputs. It compares rt::Error::message() against literal strings for the two arity errors, and against "Input argument \"v_theta\" is undefined." for the short call. reset_cart does the same with error_of. The arity messages follow a fixed format: file, line, column, the function name, and the declared count. A shared test that walks the declared table, including local functions such as "guidata/getParentFigure", can build that text from data and check every entry. That makes the per-file copies redundant.

In this file I keep only the parts that belong to get_box. The first is that calling by name with 0 outputs still returns box 86 for the all-zero state. The second is that a missing fourth input reports v_theta by name. For that second call I reuse the four-element state array through std::span(state, 3) instead of declaring a separate three-element array. I also switch the try/catch to sys_test::error_of from tests/error_text.hpp, which lets me drop the runtime/array/error.hpp include and add <span>. I should still check that this feval overload accepts a span of rt::Value.

The test gets renamed to ByNameStoresOutputOneAndNamesAMissingInput, since it no longer checks refusal of excess arguments. The message text I compare against stays exact. The real risk is losing coverage, so the shared table test has to include get_box at line 2 with 4 inputs and 1 output, and reset_cart at line 1 with 1 input and 8 outputs.